Every library load reads the whole "Song Details" table to find the few songs that carry marks: favourites, play counts and tempo changes. On large libraries this makes opening slow. Loading should reach those songs directly. Existing library files should be brought up to date when opened. A file that is missing any of its details tables, indexes or triggers should get them back, not only one that lost a trigger.

Today the query for marked songs has no way to narrow down to them, so it scans every song's row in "Song Details" at each load. A partial index on MidiFile covers exactly the rows where Favourite <> 0, PlayCount > 0 or TempoChange IS NOT NULL. It stays tiny and lets SQLite find the marked rows without the scan. That depends on the load query's WHERE clause matching those terms, which I still need to check. I add the index to kSchema with IF NOT EXISTS, next to the Hash index, so creating the schema again does no harm.

The harder part is upgradeSongDetails. It currently returns early when hasSongDetails is true and at least two triggers exist on 'All Songs'. An older file that already has the table and both triggers would never get the new index. Rather than add a separate check for each new object, I count sqlite_master entries by name for all six objects: the two tables, the two indexes and the two triggers. I skip the upgrade only when the count is exactly 6. Any file missing one then goes through the schema again, and since every statement is IF NOT EXISTS the rest are left alone. A test should drop a trigger and the new index, reopen the file, and check that there are two triggers and two "Song Details" indexes again. The lyrics should still be found afterwards.